Several editor test files each carry their own copy of the same document setup. Each keeps its own `TEditorDocument`, a `MakeSolid` bitmap helper, a cast-adding helper and a `Place` helper, and other files repeat a `Picture` helper. The copies have already drifted: one `MakeSolid` sets width and height separately, another calls `SetSize`. The composition tests should use one shared document fixture, so that a fix or change to setup applies to every suite at once.

Today `ComposeFixture` derives straight from `::testing::Test`. It owns a `TEditorDocument Doc` and defines `AddCast(Channel, Slot, Width, Height, Colour)`. That helper ensures the cast slot, fills it solid, clears `CastTransparent`, and syncs and recounts the casts. `Place` sets `CellSet` and `Positions` for a frame. A file-level `MakeSolid` sets the pixel format, width and height, then calls the local `Fill`. The frame-export fixture repeats nearly all of this, only picking the next free slot instead of taking one. I will move `Doc`, `MakeSolid`, `AddCast` and `Place` into a common `DocumentFixture` header. `ComposeFixture` then inherits from it, keeps only its `SetUp` (a 120 x 90 main image, then `RebuildCanvas`), and drops its local copies. The local `Fill` and `PixelAt` stay, because other code in this file still uses them.

The shared `AddCast` takes an explicit slot. That way the export fixture can keep its slot-less overload by forwarding `CastCount`, and I avoid inventing a second convention. One thing to watch is that the shared `MakeSolid` must still produce a `pfDevice` bitmap of exactly the given size, filled edge to edge, or the pixel checks here will shift. The test to pin down is that the existing composition and zoom tests pass unchanged after moving to the shared fixture.